The tests against the fake Firebird server are hard to read. A reconnect test has to note how many requests existed before the drop and slice the full request log to see what the new main connection sent. There is no direct way to ask what one main connection carried. The fake's listening socket also always uses a fixed backlog. Tests should state intent plainly rather than doing index arithmetic.

Today Operations() flattens every recorded request across all main connections into one list of operation codes. The reconnect test therefore records Requests().size() before DropConnections() and walks the tail by index. That is brittle and hides what is being checked. Each FirebirdRequest already carries the connection it arrived on, so I can give Operations an optional connection number, where 0 still means all. The test can then ask for Operations(2) directly, and existing callers that pass nothing keep the current behaviour. I prefer this over a separate accessor or a "requests since" marker because the data is already there and the default keeps the call sites unchanged. Numbering connections from 1 with 0 as "all" matches how Requests(op) treats 0.

ListenOnLoopback gains a backlog parameter that defaults to 4, so current callers are unaffected. Some test probably wants a different queue length. While I'm in the header I'll tidy the firstReports comment to say a queued request names one event and is reported with count 1, matching SendFirstReport's one-name assumption. A test should confirm that Operations(2) lists exactly the reconnect sequence, from op_connect through the two op_que_events.